The test "a drag of ten size steps resets and saves once" is flaky on a loaded machine. When one drag step takes longer than the fixed 0.25-second settle window, the size change settles mid-drag and causes an extra reset. The test should pass reliably no matter how busy the machine is.

Right now the settle window is a static constexpr, kSizeSettleSeconds = 0.25. noteSizeChange pushes sizeChangeDueAt to now plus that value on every size notice. The test drives ten size steps and expects no reset until it sleeps past the window. On a slow or busy machine a single step can take longer than 0.25 seconds. The pending change then settles during the drag, and restoreCalls rises too early. The logic is fine; the test just cannot control the timing.

I'll make the window a plain member, sizeSettleSeconds, still defaulting to 0.25 so the application behaves as before. The test can then set it to 1.0 before the drag. That is much simpler than mocking plat::secondsSinceStart. The header comment should name the member instead of the constant. The test's final sleep must follow the member value so it still waits past the window. The test should still require exactly one reset and one "video settings changed" block.